The logo engine does not own the texts of the label inputs. It asks its host, whether that is the editor window or the headless editor, for the count and the text of each input. The headless editor then has to hold a pointer back to the engine so it can re-render when a text changes. As a result the command-line tool, the tests and the window can each behave a little differently. The engine should own the open design's label inputs and their texts, and re-render exactly once when a text really changes. The editors should only mirror what the engine reports.

Today LogoEngine takes an EditorHost and forwards a lot to it. fontText asks host_.labelCount() and host_.labelText() for the text a font draws. ResetDesign calls host_.removeLabelInputs(). The font sections reach the host through engine.host() to add inputs and append errors. So the host holds the only copy of the label texts. HeadlessEditor needs setEngine so its setLabelText can call RenderLogo, which means the rule "a changed text renders once, an unchanged one does nothing" lives in each host. The dependency also runs both ways, and the font section header has to include LogoEngine.

I'm turning this around. The engine keeps a vector of inputs, each with its text and caption; input i sits at index i - 1. It reports what changed to an EngineObserver: labelInputAdded, labelTextChanged, labelInputsRemoved, errorAppended, errorsHidden, logoResized, outputControlsEnabled, captionChanged and viewSizeSet. Callers change a text through setLabelText. It returns false, without notifying or rendering, when the index is out of range or the text is the same. Otherwise it stores the text, notifies the observer, calls RenderLogo and returns true. If the rendering throws, the new text stays, which matches how a typed edit behaves. setLabelTexts applies a batch line's fields to inputs 1, 2 and so on, one by one. It skips fields past the last input, because those calls return false. fontText becomes labelText, which still gives an empty string for a number without an input.

I could keep EditorHost and just add storage to it, but then each host would still own the render rule. Instead I'm making the font sections depend on a small FontSectionEditor interface. It offers LineNumber, appendError, LabelCount, AddLabelInput, designFolderPath and the two font lists. LogoEngine implements it privately, so the rest of the code can't use the engine as a font-section editor. readSection and SectionFont::addLabelInput take that interface instead of the engine. The font section header then needs only ScriptReader, kMaxFonts and forward declarations of the font classes. AddLabelInput pushes the default text and tells the observer. It must not render, because the default text belongs to the input and nothing has changed.

Other things have to change along with this. ResetDesign clears labels_ before it reports labelInputsRemoved. OpenDesign uses the observer calls where it used the host calls. HeadlessEditor becomes a plain observer: it mirrors texts and captions, and it keeps labelCount, labelText and labelCaption for the tests. The editor window has to move from EditorHost to EngineObserver too. Its typed edits must go through setLabelText, and it must not write back into the engine when it mirrors a labelTextChanged. Any other callers of host(), such as the other font readers, probably still need a look.

The tests should pin down these behaviours. Setting a different text increases renderCount by one and returns true. Setting the same text, or an index of 0 or above LabelCount, leaves the count unchanged and returns false. A batch of three fields on two inputs renders at most twice. Adding inputs while a design is parsed doesn't render. A font past kMaxFonts gets the too-many-fonts report and no input. Reopening a design clears both the engine's inputs and the headless mirror.